Searching an archive dictionary misses matches. When the mask is meant to match part of a word, or when definitions are searched, results from words of other lengths never appear. That is because only the member for the mask's own length is read. Plain-text dictionaries don't have this gap. Archive searches should find every match that the chosen search mode allows.

Today the search gets an archive's text through LoadArchiveMemberText. Both overloads read the single member LengthMemberName(maskLength), "<maskLength>.dic", and ReadReported shows CannotReadArchive for each member that fails. That is right for a whole-word mask. It is wrong for a part-of-word mask, where longer words can match. It is also wrong for a definition search, where a word in a definition says nothing about the entry's length. So the search has to read a set of members: the mask's length for a whole word, that length and up for part of a word, and every length for definitions. The word lookup and anagrams should be forced to whole words so they still read one member.

Reading a list of members calls for a loader that takes names, reports one failure per archive, and can cache and work in parallel. The single-member declarations then go, and reporting moves to the caller. The range of lengths must not be guessed twice. The packer's MinWordLength and MaxWordLength (2 and 22) belong in this header, so the search and the packer share them. Any other callers of LoadArchiveMemberText still need a look. Tests should pin down that a partial mask finds longer archive words, that a definition search spans all lengths, and that a whole-word search still reads only its own length.